A database file now keeps its own keys for the Russian sort order in tables that its triggers maintain. A copy leaves those tables behind and rebuilds them when the copied file opens, and a server keeps none. A file's text-field indexes are now plain, so any SQLite tool can open the file without the program's collation. The database-copy test still expects every index of the original to reappear and still expects a file's text index to use the Russian collation. It should instead check this new behaviour, so that a correct copy passes.

Right now `indexNames` collects every index name from `Engine::IndexNamesQuery` in upper case and skips only `_PKEY` and `SQLITE_AUTOINDEX` names. The test then requires that no index of the original is missing from the copy. The copier now leaves out `OBJECT_KEYS`, `ENTRY_KEYS`, `STALE_KEYS` and `KEYS_INFO`. It also skips indexes whose table it did not copy. So an original file's indexes on the key tables would show up as missing. I filter those out in `indexNames` with a regular expression anchored at the start of the name, built from `SchemaName::ObjectKeysTable`, `EntryKeysTable` and `StaleKeysTable`. This assumes that index names on those tables begin with the table name, which is probably the project's convention. `KeysInfoTable` is not in the pattern, so I need to confirm it has no named index of its own. An anchored prefix could also catch an unrelated index whose name happens to start the same way, but no such index is likely to exist.

The collation check currently requires `COLLATE RUSSIAN` in the `sqlite_master` branch and `ru-x-icu` in the `pg_indexes` branch. A file's text index is now plain, because the file sorts by its keys and its indexes must be readable by other tools. A server keeps its ICU Russian collation. The `sqlite_master` branch should therefore see no `COLLATE` at all, not just no Russian collation, while the `pg_indexes` branch must still contain `ru-x-icu`.

Writing this as one `EXPECT_EQ(contains(...), !onServer())` pins down both directions and keeps the definition in the failure message. I keep the check on `ReadDescriptionFields(copied).at(5)`, the text field the test already uses. The table-contents helper and the copier's leave-out list also have to name the four key tables, so that row-by-row comparison ignores them.